The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order; in this file QRandomGenerator sits before QFile. Many long data-row and comparison statements in the mask-matching, link-lowering, run and fault tests are laid out differently from what the formatter produces. Running the formatter over the tests should leave them untouched, so that real edits are not buried under layout noise in later reviews. The fix must not change any test's meaning: the same rows, names, values and expectations, only laid out the way the formatter wants.

In this file the includes list QDir, QRandomGenerator, QFile, QSignalSpy, and so on. That breaks the sorted order the other includes follow, because QFile comes before QRandomGenerator. The data function for the mask test builds each row as newRow with a name, then the file name, the mask and the expected bool, all streamed on one line. Some rows, such as "inner question mark, one more" and "two stars", run long. The formatter probably wants a different break: the row name and first value stay on the first line, and the mask and bool move to a continuation line aligned under the first <<. The other test files show the same two problems. Their includes are unsorted; in one, app/form1.h and app/form2.h sit after the engine headers. Their long QCOMPARE, QVERIFY and setFaultHook calls are laid out in ways the formatter would not choose.

The cause is plain drift. These files don't match the formatter's output. Nothing is wrong in behaviour. I could hand-wrap only the rows that pass the column limit. That would leave short rows like "htm" and "txt" in a different shape from their neighbours, and the formatter would still rewrite them. So I take the formatter's output as it is, even where it splits short rows, like "htm" into "a.htm" and then "*.htm?" << true on the next line. That looks a little odd, but it is stable, and matching the tool is the whole point.

The edge cases are all about keeping meaning. Every row name, string literal and bool must survive exactly, including the Cyrillic "Страница.HTM" and the "*???" and "?.htm" masks. No row may be dropped, doubled or reordered, because QTest data rows are picked by name and their order shows in the output. Reordering includes is harmless here only if no header depends on an earlier one. Qt and project headers should be self-contained, but the project headers next to the reordered form1.h and form2.h still need a look, and a build confirms it.

Beyond this file, the same reformat has to cover the other test sources: the link-lowering data, the run test's includes and message comparisons, and the fault test's long calls. No test logic changes, so no new tests are needed. What pins this down is that the whole suite builds and passes with the same row names as before, and that running the formatter again gives no changes.